The capture analysis sources have lines that run past the project's line-length limit. Examples are the analyser signatures, the DV format detection and announcement calls, and the engine's log call. Spacing is also uneven: there are misaligned trailing comments and an indented access specifier. The code should be reflowed to the project's formatting style so that it reads consistently and later diffs stay clean. Behaviour must stay exactly as it is.

In the DV stream analyser, the signature of analyse and the line that guards DetectDvFormat behind s.format.detected == 0 both run well beyond the width used elsewhere. So does the single-line call to AnnounceDvFormat under s.formatScanLatch == 0. The TS analyser, the StreamAnalyser interface, the FormatAnnouncer and several engine functions have the same problem. Some of the struct comments in AnalysisInput and AnalysisResult sit one space from the code, where two are probably expected. The public specifier is indented. None of this affects the logic. It is layout that a formatter pass would normalise.

My plan is to run the formatter over these files rather than wrap lines by hand, so that every break follows one rule. In the DV analyser I break the signature after the input parameter and align the continuation. I split the && condition after the first operand. I move the AnnounceDvFormat call onto its own indented line, without braces, so the if still governs only that statement. I have to check that no token, operator order or short-circuit meaning changes. The && keeps format.detected == 0 first, so detection still runs only while nothing is detected. A test adds no value beyond confirming that everything still builds and the existing analyser tests pass unchanged.